Placing a true-colour picture on a canvas of exactly its own size, at offset zero, still goes through the full compose: a new canvas is built, filled and copied into, even though every pixel stays where it was. That wastes time and memory on large images for no visible effect. This case should be cheap, but the result must not change at all. Pixels, row padding and the reported format must be exactly what the general compose gives, so callers and encoders see no difference.

`ComposeOnCanvas` currently always makes a fresh `RasterImage canvas(ImageFormat::Unknown)`, copies resolution and info across, fills with the colour and places the picture. When the picture is 24-bit, the requested width and height equal `biWidth` and `biHeight`, and `left` and `top` are both zero, the fill is completely covered. So the result is the picture itself. I plan to return early in that case, keeping the existing block instead of building a new one.

The early return has to match the general path exactly. A canvas built from scratch has zeroed row padding, while a decoded or painted picture may carry whatever bytes sat in its padding. So the shortcut must clear the bytes from 3 × width up to `RowStride()` in each row, and only when there is padding at all. It must also set `info_.format` to `ImageFormat::Unknown`, as the new canvas would. I limit this to 24 bits. Palette and grey images have their own handling of the fill colour, and I would rather not reason through those. Negative or non-zero offsets and other sizes still take the general path.

The test should compare the shortcut against the general path on the same input. I'll use a 3×2 24-bit picture, whose stride is 12 with three bytes of padding, and fill every byte, padding included, with non-zero values. One copy is composed in place at 0,0. The other is pushed out to 4×2 at offset 1,0 and back to 3×2 at -1,0, which forces the general path twice. The full 12-byte rows must be equal, the format must be Unknown, padding byte 9 of row 0 must be zero, and row 1 must start with its own painted value, 38.